The principal variation is shown inconsistently. The console's PV row prints every entry up to the depth, including moves past a mate or moves left in the table from an earlier iteration. The UCI "info ... pv" line instead tries to guess where the line stops by checking each move's text and legality itself. The engine should decide once how many moves of the line are really playable, and both outputs should follow that. A "position" command whose side to move could capture the enemy king should still be refused with the same reason used elsewhere, and the game should be left as it was.

Today `PutLine` walks up to `MaxPly` entries of `Line[0]`. It stops at the first entry that is not four characters, is not engine move text, or fails `IsLegalMove`. This is a second, local guess at where the valid part ends. The console's `WritePV` has no such guard and prints `PV[0][I]` for every index below `Len`, so stale entries show up on rows 23 and 24. The two views can disagree. The UCI check also does not catch a stale move that happens to be legal in the position.

The search is the only place that knows how far the line holds. So I want it to report that count in `SearchInfo` as `PVLegal`, and both printers should trust it. `PutLine` gets the count and plays only `P < Legal` moves. It keeps a `Ply < MaxPly` bound so the scratch records above the root are never overrun. `WritePV` gets a `Legal` parameter and writes a blank `Str4` for entries at or past it, so the row keeps its layout. `Legal` defaults to `MaxPly + 1` so callers with no such count behave as before. Filling `PVLegal` in the search still needs a look. A test fixture that builds a `SearchInfo` by hand should set `PVLegal = MaxPly + 1`. Otherwise it would read an unset count.

In `CmdPosition`, the code saves `Data[0]` and `WhosMove` and calls `SetupParsedFEN`. Then it checks `SideToMoveCanTakeKing` and restores the saved state, redrawing the hash key by hand. I would rather `SetupParsedFEN` report failure itself and refuse the position. The UCI side then just prints `KingTakenWhy` with "; line ignored" and returns, and the now unused helper goes away. I still need to check that `SetupParsedFEN` leaves the root, the side to move and the hash key as they were when it fails. Otherwise a rejected line would corrupt the game.

Tests should pin down four things. The UCI `pv` output stops exactly at `PVLegal`, even when later entries would be legal. The console row shows blanks from `Legal` on. The saved counters, side and `Ply` are restored after `PutLine`. A FEN with a capturable king is rejected with the stated message and the previous position unchanged.